The grader's per-case report is English-only. The reasons a case failed, such as a wrong stop, a port, register, memory word, flag or message that does not match, are built as finished English strings. The text report's verdict words, point counts, summary line and table headings are fixed English too. A grader run in another language still prints all of that in English, and the table misaligns once a program name holds accented characters. Failure reasons should follow the chosen language, and the report should stay aligned. The grader tests must keep checking the exact English wording of each difference.

Today RunCase fills CaseResult::differences with plain std::string values. CompareWord and CompareMessages glue them together with Concat: "output port 01: expected 0037, got 0036", "message 2: expected \"otro\", got none", and so on. When the program has assembly problems, RunCase flattens program.problems to English through a local InLanguage helper. So a difference is English by the time it leaves the grading code, and the text report can only print it as it is. The problems path already takes a language through problemLines(currentLanguage()), so the two paths already behave differently.

The cause is that translation has to happen at the point of display, not at the point of comparison. I am turning differences into a std::vector<Text> whose patterns have numbered placeholders, like "{0}: expected {1}, got {2}" and "message {0}: expected none, got {1}". The report then renders them with whatever language is current. I could instead pass a Language into GradeProgram and translate early. But that ties the result to one language, and it splits from how problems already work as Text. The stop difference needs two patterns, one for "step" and one for "steps", because the singular and plural choice has to be visible to whoever translates it. CompareWord's "got nothing" case gets its own pattern for the same reason.

InLanguage is useful outside the grader, for the report and for tests. So I am moving it next to Text as linesIn(texts, language). I am adding shownWidth there as well. It counts the bytes that are not UTF-8 continuation bytes, so that padding in the text report counts the characters shown rather than bytes. The report's verdicts, point strings, summary and table headings go through tr and trf. A small Padded helper aligns the columns. It always leaves at least one blank, so a long translated word never runs into the next column.

In the test file, the differences are no longer strings, so the expectations compare English(...), a small local wrapper over linesIn with Language::English, against the same literal lists as before. That keeps the English wording pinned exactly. Wherever a difference or a CasesError::message is streamed into a failure message, it now needs .str(). CasesError::message is evidently now a Text-like value, changed elsewhere, and I should confirm its str() gives the English form. The test_command header has also moved from the grader to the runner, so the include changes and testCommandLine is brought in with a using declaration.

Edge cases: a program with assembly problems still fails every case. Its differences are now the problems' Text values as they are, and the test still expects English(c.differences) to equal the English problem lines and the stop to be empty. The message index placeholder is now a number rather than a pre-built "message N" string, so the rendered English text should stay the same. Empty output renders as "nothing". The existing tests check several kinds of difference verbatim in English: the stop, output ports, a register, memory words, a flag and a missing message. They also check the zero-step stop.

What else may need a look: any other consumer of CaseResult::differences, probably the XML or JSON report writers, now has to render through linesIn. The translation catalog needs entries for every new pattern, including both the singular "point" and the plural "points" forms.